The scene checker confirms that every object, state, animation, sound and particle emitter named in a scene description exists. It says nothing about the notes that actions show on the HUD. A note key can be misspelled, or it can lack a translation in one of the languages, and the checker still passes. The mistake only shows up in the game. I want an opt-in way to give the checker the game dictionary, for example a `--dictionary DICTIONARY.xml` option. With it, every note an action names must exist as a phrase, and that phrase must have text in every language the dictionary uses. An unreadable dictionary should also count as a failure.

Today `CChecker` goes through each action and checks its state, animation, sound, conditions, effects and map changes. It ignores `action.note` entirely. `SKnownNames` holds the world-wide objects, the chapter's sound names and the emitters read from the .ptc files, and nothing from the dictionary. Options arrive as separate positional bools, `bonus` and `layouts`, that are passed through to `Check`. Adding a third option, and one that carries a path, makes me want to gather them into a small options struct instead of growing the parameter list again.

The new check is opt-in because the dictionary is a separate file. Not everyone running the tool will point at it. I'll add a `--dictionary` flag that takes the next argument. I only accept it when `i + 1 < argc`. Otherwise it falls into the "unknown option" branch and exits with 1, which is acceptable. An empty dictionary path means notes are not checked, so `Phrase` returns at once when the key is empty or no dictionary was loaded. Actions without a note cost nothing.

For the data, I'll read the dictionary with TinyXML, the same way the other readers pull bytes and parse them. I null-terminate the buffer and fail with "cannot be read" when there is no root element, whether the file is missing or malformed. Then I walk the `Phrase` children. For each phrase I record the set of child element names, which are the languages (`ru` and so on). I also build a union of all languages seen across the dictionary. The rule "has every language" means "has every language the dictionary uses anywhere". I prefer that to a hard-coded language list, which would go stale. A phrase without an ID is stored under the empty key. Notes are never empty when checked, so it can't mask anything.

`Phrase` then reports one of two problems. The first is "no phrase \"KEY\" in DICTIONARY" when the key is absent. I return right after it so one bad key doesn't cascade. The second is, for each missing language, "the phrase \"KEY\" has no \"LANG\" text". A failed dictionary read increments `problems` in `Check` the same way a failed emitter read does. The tool then still checks everything else but exits with 1.

Beyond the code, the usage text needs the new flag and a sentence on what it checks. `main` needs the new argument parsing. `Check` takes the options struct. I keep a local `bonus` alias, since it is used for the loader and sound names, and switch the layouts test to `options.layouts`.

A test should pin down four things. First, the sample scene passes against the real game dictionary. Second, renaming an action's note to a key that doesn't exist reports "no phrase" at the right place, an object's action of "Click" in its scene slot. Third, deleting one `ru` text line from the dictionary yields the "has no \"ru\" text" message and exit code 1. Fourth, pointing at a missing dictionary file prints "cannot be read" and fails.